The trace log currently records every smart-card reply in full hex. Those replies contain the card holder's personal data, such as name and birth details, so it ends up in the logs. The trace should still show that a reply came back and how it ended, but without the holder's data.

Right now SCard::transmit builds _last_response from the received buffer and writes the whole reply, to_hex of _last_response.bytes(), to the trace at Level_trace. Reads of the personal-data file return the holder's records verbatim, so the trace holds a plain hex copy of them. I could gate this line behind a more verbose level, or mask only the replies to certain commands. The first still leaks whenever the level is turned up. The second would need transmit to know which files are sensitive. It is simpler to never print reply data and keep only what is useful for debugging: the data length from data_size() and the status word built from sw1() and sw2(). The command side ("APDU >") probably still needs a look for anything sensitive, such as PINs sent with verify commands.

The test should run the consent-gated read of personal data and then check trace_content(). The surname must not appear as text, and it must not appear as its spaced hex form either, because the old line wrote exactly that form.